A registry's RDAP answer goes straight from the network into the record, then into lines, files and text boxes. Escape sequences, bidi overrides, control characters and megabytes of text pass through untouched. A server that sends a body without end, trickles bytes, cuts off mid-body, loops redirects or moves to plain http can stall a look-up or end it with a vague or raw message. An answer about a different domain is accepted as if it were the one asked about. I want every look-up to end within bounded bytes and time with a plain reason, and every text cleaned and bounded before use.

Today parseRdapDomain copies strings from the JSON as they are. It fills a single name from unicodeName, falling back to ldhName. It only trims the registrar's formatted name and keeps every non-empty status word. Nothing removes ESC, BEL, U+202E, CR, LF or NUL, and nothing limits length or count. On the client side, the download limit is a downloadProgress check, which runs only after Qt has already buffered the data. The time limit is setTransferTimeout, which probably restarts whenever a byte arrives, so a server that drips never hits it. Redirects are left to Qt's NoLessSafeRedirectPolicy, so hops are neither counted nor paced like questions. Nothing compares the answered domain with the one asked.

In the record, every string from the registry goes through one cleaning step, cleanNetworkText. It drops control and format characters, turns tabs and line breaks into single spaces, collapses runs of whitespace, trims both ends and cuts at kNetworkTextLimit with a trailing ellipsis. The cut counts code points, so an emoji is never split. A companion, cleanNetworkLines, wraps text that is meant to keep its line breaks. Status lists and name servers stop at a fixed count. I split name into ldhName and unicodeName and add isRecordOf, which matches the asked ASCII name against either one, ignoring case and a root dot. A unicodeName such as CAFÉ.example has to match its xn-- form, so that comparison probably goes through the IDNA code.

In the client I switch to ManualRedirectPolicy and follow redirects myself. Each hop is queued through the same per-host queue as a question, so it waits the interval. Hops stop after kMostRedirects, and a hop that leaves https is refused with the target named. I give the reply a small read buffer and collect the body myself, so the download waits while I count it against the 4 MB limit. Clearing the body on cancel follows from that. Completion time is measured over the whole answer, not over idle gaps. A short or reset body is reported as the connection breaking off after so many bytes. HTTP reason phrases are cleaned before they appear in a reason.

Edge cases: a record with no name at all must match nothing. A status that is only control characters disappears. A reason phrase full of escapes still reads as text. A redirect loop ends after exactly one first request and three hops. A connection reset gives a byte count that varies, so that test checks only the start of the message.

Existing tests need adjusting. domainRecord now checks ldhName and isRecordOf. The busy.test fixture needs an answer naming busy.test, because the shared held answer would now be rejected as being about another domain. The test server probably needs new behaviours (endless, dripped, cut, reset, redirect) and a time on each request. I still need to check that in the test support code.

Tests should pin down the cleaned registrar and status text, the truncated length plus its ellipsis, and a line length bound across describeRdapRecord. They should also pin down the exact reason for each misbehaving server, the request count per case, that the first request goes to the asked path, and that consecutive requests, redirects included, are at least about one interval apart.